Resizing the merged-name sets while parsers are running can stall: the resize waits behind parsers that each take the same lock in turn, so it can block for as long as those parsers take to finish. Resizing should get through promptly even while parsing goes on.

Today `MergedNames::resize` takes a plain `std::unique_lock` on `m_mutex` before resizing `m_sets` and `m_pending`. The mutex is probably a shared mutex, with parsers taking shared locks for single look-ups such as `contains`. A writer that blocks waiting for the exclusive lock can hold back the parsers queued behind it. Judging from how `publish()` is described, it then waits for the parsers ahead of it to end, not just for their current look-up. Each parser holds the lock only briefly, so the lock does come free, but a blocking writer never takes that chance.

So I want `resize` to stop queuing as a blocked writer. It should try the lock, yield the thread while the try fails, and try again until it owns the lock. Then it resizes both vectors exactly as before. I'll put a comment next to it so nobody turns it back into a plain lock. The obvious simpler fix would be to keep the blocking lock and change the parsers, but that touches every reader path. Spinning with a yield here only costs the rare resize a little CPU.

A test should run several parser threads doing look-ups while another thread calls `resize` repeatedly. It should check that `resize` finishes while parsing is still in progress and that the sets end up with the requested count.